When the project is installed, the build rules it ships (the CMake package and the Makefile fragment, wavtoh.mk) don't point firmware builds at the installed firmware kit headers, such as the ADPCM rules and step table. A project outside the source tree therefore can't just include those headers, and the installed example firmware can't build from its own folder. Installed rules should locate the kit's headers relative to wherever the package was installed, under any prefix. They should expose the header directory through the WAVTOH_INCLUDE_DIRS variable and the wavtoh::firmware target so CMake and Make users can compile against the kit.

Right now the build-rules tests cover only sound conversion. A CMake project calls wavtoh_add_sounds, a Makefile uses wavtoh.mk, and each compiles a player against the generated header and checks that conversion runs again only when a sound changes. None of that involves installation or the firmware kit headers. Other files will have to carry the real change: the CMake package config, wavtoh.mk and the install rules. This test file's job is to pin the behaviour down.

The need is that a firmware project consuming an installed wavtoh has to be able to include headers like adpcm_rules.h. That header is probably installed somewhere under include/wavtoh. If the rules hard-coded the configure-time install prefix, the package would break as soon as someone installed it elsewhere, for example with cmake --install --prefix. So both rule sets should derive the include directory from their own installed location. For CMake that means relative to the config file, via something like CMAKE_CURRENT_LIST_DIR. For Make it means relative to the fragment's own path, via lastword of MAKEFILE_LIST. I want one variable name, WAVTOH_INCLUDE_DIRS, shared by both systems. CMake should also get an imported interface target, wavtoh::firmware, so users can link against it rather than hand-wiring include paths.

For the test I'll install the current binary dir into a fresh TempDir prefix. That prefix is deliberately not the configured one, which is what proves relocatability. The test then builds a small C program that prints kStepTable[ADPCM_LAST_INDEX]. The expected output is 127, the last table entry and the largest value a signed 8-bit number holds, so a successful compile and run shows the right header was found. On the CMake side, find_package with CMAKE_PREFIX_PATH set to the prefix, linking wavtoh::firmware, covers the target. Having the project write WAVTOH_INCLUDE_DIRS into dirs.txt lets me compare it exactly against prefix/include/wavtoh. On the Make side, a Makefile includes prefix/share/wavtoh/wavtoh.mk, compiles with the include dirs turned into -I flags, and has a dirs target that echoes the variable. That checks the path the fragment computes, not just that something compiled.

The installed example firmware is the third consumer. It lives under share/doc/wavtoh/examples/firmware and should build in place. The outputs go to a separate OUT directory, because the install tree may not be writable and shouldn't be polluted. The tool comes from outside, passed as WAVTOH, using the program_for_rules helper with a scratch dir. I generate wav_chime.h ahead of time from the installed chime.wav and pass HEADER_FILE and ARRAY, then build pwm_player-atmega328p.hex. The assertions are that the hex exists and that the build log contains "-I" followed by the installed include dir and a space. The trailing space stops a prefix of a longer path from matching. The example Makefile probably needs reworking to honour OUT, HEADER_FILE, ARRAY and WAVTOH and to pull its includes from wavtoh.mk; I still need to check what it does today.

On edge cases, the prefix path comes from a temp directory and could contain odd characters, so everything passed to the shell goes through quoted. In the Makefile, though, the include line uses the raw path, which assumes no spaces in the temp path. Make's include can't easily cope with spaces anyway. The example build needs avr-gcc, so it sits behind its own REQUIRE_TOOL placed after the CMake and Make parts. That way the CMake and Make parts still run on machines without the AVR toolchain. make and cc are required up front.

I'll also extend the file's header comment to say the installed rules find the kit's headers.